When a report path (the JUnit file, for instance) is a symbolic link, replacing the report atomically destroys the link. A regular file takes its place, and the file the link pointed to keeps its old contents. Users who keep reports behind links, such as a stable name pointing into a per-run folder, lose that setup after one run. Writing through a link should update the file it names and leave the link in place. The safe-replace guarantee and the old file's permissions should hold as they do for a plain path.

Today WriteFileAtomically takes the given path at face value. It creates a temporary file next to it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The Windows branch has the same problem with its ".tmp" file. ReportPathProblem also checks the given path, not the file the write would really land on. My fix is to resolve the path once, at the top of both functions. A small Target helper returns the given path unless fs::is_symlink says it is a link. For a link it returns fs::weakly_canonical of it. If any step errors, it falls back to the given path rather than failing outright. Everything after that, including FolderOf, the temporary name, the mode and the rename, then works on the real file. The temporary file sits beside the target, so the rename stays within one folder.

I use weakly_canonical rather than a single read of the link so that chains of links resolve fully. It also tolerates parts of the path that do not exist yet. How a dangling link comes out probably deserves a check. The header comment has to say that links stay. A test should write through a link and check four things: the link is still a link, the target reads the new bytes, the target's permission bits survive, and the folder holds exactly two entries, so no temporary file is left behind.